When a sprite's clip calls getBytesTotal or getBytesLoaded, it reports the whole file's length. It should report only the bytes of that sprite's own tags, while the main movie keeps reporting its file's length. Preloaders and size checks in content rely on the difference.

Today getBytes returns zero for a clip without a timeline. For any clip that has one, it returns header.fileLength. So a sprite placed inside the movie claims to be as large as the file. The problem is that a Timeline carries nothing about its own size. I'll give Timeline a byteSize field. When the sprite definition is parsed, I set it from the bytes remaining in the sprite body, just before readTimeline consumes them. Then getBytes tells the two cases apart by checking whether the clip's timeline is the movie's own. The movie's timeline still reports fileLength. Every other timeline reports its byteSize. I choose this over always using byteSize because the root should report its file, header included, not just its tags.

The test defines a sprite with two ShowFrames and an End, so three tags of two bytes each. It traces clip.getBytesTotal and clip.getBytesLoaded, expecting 6 from both. It also traces _root.getBytesTotal, which should be more than 20, the whole file. The _root expectation guards against both calls collapsing to the sprite size.